The render command prints file names, option texts and error messages to standard error exactly as they are. A file name containing a line break can therefore add a fake line, such as a "wrote everything" report. One containing an escape sequence can retitle or clear the user's terminal. A bad option such as "--fake" followed by escape bytes goes through the same way. Each message should stay on one line and should carry no raw control characters. Control characters should be written out in visible form, the same way the error log already writes them in its records.

Right now every message from renderFromArguments goes to stderr through printTo unchanged. That covers the usage error, the text-file read error, each result problem and report, and critical messages from the Qt toolkit. Those texts include file names and arguments taken straight from the user. The error log already solves the same problem with LogFieldText. It writes \r, \n and \t as escapes and writes other C0 and C1 controls and DEL as \xHH, so a stray tab or CR cannot forge a record. I move that function into localisation as ControlsWrittenOut. The log and the command line then share one definition, and ErrorRecord and LogMessageField call it too. The error-log header loses LogFieldText, and its test switches to the new name.

In the command I add a printMessage helper for stderr that passes the text through ControlsWrittenOut. Every stderr message goes through it. The exception is the fixed "Try …--help" hint, which I print as a separate line. The usage error used to arrive as one string with an embedded "\n", and escaping that string whole would also escape the deliberate line break. So the usage message and the hint become two calls. Help and version text on stdout stay raw, because that text is ours. The progress line is left alone.

The test should put a file name with "\n" and an OSC title sequence ending in BEL next to a missing file whose name has "\r" and a clear-screen sequence. It should check that stderr holds exactly two lines showing the written-out forms, and that the exit code is 1. A bad option carrying escape bytes should give exit code 2 and exactly two newlines. The escaped text should appear in the output, and no raw ESC byte should.